When a toolbar is moved to a new parent while one of its controls has focus, the application's OnExit handler can free that new parent. The toolbar then goes on to attach itself to a destroyed control. Instead, it should end up unparented, as if it had been given no parent, and not crash.

SetParent already guards against its own destruction. It holds a TDestroyWatch on this and returns when the toolbar is gone after focus leaves, or after FreeFloatingWindow. The comment explains that the OnExit which runs is the application's, and that handler can free anything, including AParent. Nothing watches AParent today. If OnExit destroys it, the code carries on with a dangling pointer and parents the toolbar under freed memory. I'll watch AParent with a second TDestroyWatch alongside the one on this. Once the early steps are done, if AParent was non-null and is now gone, I'll set AParent to nullptr so the existing nil-parent path handles the rest.

Returning early would leave FChangingParent and the state half-set, which is why I fall through to that path instead. That path probably also expects a sensible FToolBarState. I'll restore it the way the rest of the function does, tsFixed when leavesWindow holds and FOldState otherwise, though I still need to confirm those semantics. A test should free the target parent from OnExit and check that the toolbar survives, ends with no parent, has FChangingParent cleared, and has the restored state.